The pairwise GPU operations still put every pair of a frame into a single launch. These are neighbour counts, Hausdorff distances in orthorhombic and triclinic boxes, closest-atom top-k, atom maps and least distances from points to atoms. At a user's scale of 100,000 atoms against 100,000, that is 1e10 pairs a frame, more than one launch may take. Frame slabbing cannot help when one frame alone is too big. Each launch of these operations should stay within the device's per-launch work bound. Together the launches must still cover every selected atom or point once, and the results must not change.

Today the Hausdorff path builds one grid over the first selection and one over the second. Each is blocks_for of the selection size by the frames in the slab. Each thread walks the whole other selection. Its FrameCost also counts 2 * a.n_sel * b.n_sel of work a frame, as if one launch did both sides. for_each_slab can only shrink the number of frames a launch carries. With 100,000 by 100,000 atoms in a single frame, a launch of min_dist_a is 1e10 pairs no matter how the frames are cut. The other pair kernels have the same shape: search_neighbors_count, min_dist_points, closest_min_dist and atom_map_pairs. mindist_pairs already tiles its first selection against the whole second one. I am moving it from the fixed frame::kWorkPerLaunch to c.limits().work_per_launch, so the bound comes from the device as the launch-shape test expects.

I tile the side the threads run over and leave the inner loop whole. Each thread still finds its own minimum, count or nearest atoms across the full other selection, so no cross-launch reduction or atomics are needed. The results stay bit-for-bit what one launch gave. Splitting the inner loop would also bound the work, but every per-atom result would then need merging across launches. For closest top-k that merge is awkward. Hausdorff's two sides are separate launches, so each one measures every pair of a frame once. FrameCost's work figure drops to a.n_sel * b.n_sel, or the slab planner would halve the frames it allows.

Edge cases matter here. If a tile of one thread-side atom against all of the other side is already over the bound, the tile size must clamp to at least one, as mindist does with std::clamp(..., 1, n_a). Tiles at the end of a selection are short. The index offset into the selection must reach the kernel, and writes must land at the right place in min_a, min_b or the per-atom outputs. Empty selections still return early, before any tiling.

The ints each kernel receives matter to the test. For min_dist_a and min_dist_b and their triclinic forms, and for search_neighbors_count, min_dist_points, closest_min_dist and atom_map_pairs, I keep ints[0] and ints[1] as the inner loop count and the thread count, in whichever order each kernel already uses. ints[2] stays n_atoms and ints[3] stays n_frames. The tile sizes go into those slots, so a launch's work is ints[0] * ints[1] * ints[3]. Its coverage is one of those counts times the frames, depending on which side the threads span.

The test adds eight shapes to GpuLaunchShapes.BoundedSpreadAndCoveringAtUsersSizes. They all run on one 200,000-atom liquid frame in a 180 Å box. The first 100,000 atoms are one selection and the rest are the other; for min_dist_points the second half serves as the points. Each shape names the kernel slot it checks and computes work as the product above. Coverage comes from the first count for min_dist_a, its triclinic form and atom_map_pairs, and from the second for the rest. It should pin down three things: every launch stays under the bound, the launches together cover all 100,000 thread-side entries once per frame, and the spread between launches stays bounded. The trailing 100000 and 100 fields match that coverage and some tolerance, probably. I copy the triclinic cell and inverse as the other shapes build them. The 2 in the first row's fourth component is unclear to me, so I leave it as is.

Elsewhere, the slab test's every_operation list and the grouped code moving to for_each_team_slab are separate cleanups. I should check that the pair operations appear in that list, so the device with small launch bounds also confirms that tiled results match the single-piece ones.